The "open only if it is a regular file" check exists twice. Once in the file helpers behind openRegularForReading, and once copied by hand into openForLocking. Opening for locking also tries read-write and then read-only, so that open cannot go through the path-based helper. The two copies can drift apart. I want one shared check that both places use, with no change in behaviour.

Today openRegularForReading opens the path with O_NONBLOCK so that a FIFO is not waited on. It then uses fstat and rejects anything that is not S_ISREG, closing the descriptor and setting errno to EINVAL. Finally it clears O_NONBLOCK. openForLocking repeats the fstat, close, EINVAL and fcntl steps line for line, after its own open. That open retries on EINTR and falls back to read-only on EACCES or EROFS. Because of those retries, a single helper that takes a path does not fit openForLocking. A helper that takes an already-open descriptor does.

So I am moving the check into keepIfRegular(int fd), declared in the header next to openRegularForReading. openRegularForReading becomes keepIfRegular(open(...)), and openForLocking returns files::keepIfRegular(fd). A descriptor of -1 has to come back as -1 untouched, so the errno from open, such as ENOENT, survives. A test should check three things: a FIFO gets -1 with EINVAL and does not block, a directory is refused the same way, and a regular file comes back in blocking mode.